Cancelling during extraction can feel unresponsive on a slow disk or a busy machine. The abort request is only checked after a fixed number of output buffers, or when a member ends, and each buffer's write can take a long time. The check should also happen once enough real time has passed, so that cancel reacts promptly. On fast runs, checks should stay as infrequent as they are today.

Right now FlushOutput gathers each 2048-byte buffer into a write of up to GATHER_SIZE bytes. It calls LookForAbort only when buffers_unlooked reaches BUFFERS_PER_LOOK, which is eight buffers, or at the end of a member that wrote. Counting buffers was meant to keep the costly queue look rare, since under Wine it is a server round trip. But a buffer count has no link to wall time. If writes or the machine are slow, eight buffers can take long enough that the user's cancel sits unanswered. I want to keep the count and add a clock test beside it. LookForAbort records GetTickCount() into looked_at, and FlushOutput also looks when LOOK_INTERVAL_MS (20) or more have passed since then. Fast runs are still throttled by the count, and slow runs get a time bound. The unsigned DWORD subtraction copes with tick wraparound. looked_at starts at zero, so the first flush will probably look right away, which is harmless.

GetTickCount needs declaring in the Windows shim header, and the test host implements it from its simulated clock. buffers_unlooked becomes non-static. The BUFFERS_PER_LOOK define leaves this file but is still used here, so I need to check that it is defined somewhere visible, probably a shared header. The test should use HostAdvanceClock to pin two things. A flush that comes 20 ms or more after the last look triggers an abort check before the eighth buffer. With the clock held still, the check still happens on every eighth buffer.